Two benchmarks each work out the per-packet floor on their own. Each carries its own one-millisecond-per-packet constant and its own packets, floor_ms and ratio_to_floor counters. They should report these the same way from one definition, so the floor cannot drift between them.

Right now flashThroughDialog works out the mean run time in milliseconds from seconds and state.iterations(). It multiplies packets by its file-local FloorPerPacketMs of 1.0 and writes packets, floor_ms and ratio_to_floor into state.counters. It then reuses floorMs for best_ratio_to_floor. transferThroughLibrary has a copy of the same constant and the same three counters. Changing the floor in one file would quietly make the two benchmarks disagree.

I'll use a shared setFloorCounters(state, seconds, packets) that sets those three counters and returns the floor in milliseconds. Returning it lets the dialog benchmark keep best_ratio_to_floor without restating the floor. The library benchmark can ignore the return value and keep its own runMs for per_packet_us. The counter names and the 1.0 ms-per-packet value must stay exactly as they are, so existing results still compare. Both benchmarks need to reach the helper through a shared header, which still needs a look. A quick run should confirm both still emit floor_ms and ratio_to_floor with unchanged values.